The command-line tool handles the receiver session by hand. It connects, runs the verb, then tears down by a second call. If anything other than our own Error escapes the verb, that teardown is skipped, so the connection and scratch folder can be left behind. Verbs that open their own session return early, before the output streams are flushed. A run stopped with Ctrl-C also ends with an ordinary failure code, so scripts cannot tell it from a real error. The session should always be closed however the verb ends, output should always be flushed, and an interrupted run should exit with 130.

Today `Cli::run` calls `session.TempDirAndConnect(0)` to set up the scratch folder and connect, then runs the verb inside a try that catches only `Error`. After that it calls `TempDirAndConnect(1)` to close. If setup fails it calls the closing form itself and returns 1. A verb whose `opensOwnSession()` is true returns straight from `execute`, which skips the `m_out`/`m_err` flush. Any exception that is not an `Error` leaves through the outer handler, or past it, without the closing call. `SessionEnded` is the likely one, and the window-side code now catches it separately. So the teardown depends on every path reaching one line.

The window actions are moving to a `SessionScope` object that opens the session and closes it when it leaves scope. `FlashBackup` and `FlashWriting` both construct one, and `FlashWriting` drops its stray `TempDirAndConnect(1)` on the declined path. I want the CLI to use the same object instead of keeping its own pairing of calls. Wrapping the existing calls in a local guard would also work, but it would duplicate what `SessionScope` is for. The CLI would then drift from the window code in how a failed open is cleaned up. I'll assume, and should confirm, that a failed `scope.open()` tidies up as the old explicit `TempDirAndConnect(1)` did, and that the destructor closes the session on every exit.

I'll restructure so both branches fall through to one tail. The own-session verb sets `status`. Otherwise the scope opens and, only on success, the verb runs inside the `Error` catch. The flush then happens whenever the verb returns. For the exit code, I return 130 when `session.abortRequested()` is set and `status` is non-zero. A verb that finished successfully despite a late Ctrl-C keeps its 0. A failed open with no abort stays 1. The `forget` guard above is left as it is.

Tests should check these cases:
- A verb that throws a non-`Error` exception still closes the session and removes the `kxtmp-cli-<pid>` folder.
- An own-session verb's output is flushed.
- An aborted run that fails exits 130.
- An aborted run that still succeeds exits 0.
- A connection failure without abort exits 1.